The benchmark's GL window and the scene test each hand-copy the app window's perspective setup (viewport, 90° field of view, near 0.1, far 100). If the app's projection changes, these copies silently drift apart and the benchmark compares frames under a view the shell never uses. They should share the shell's single definition.

Today the benchmark's GlWindow, after creating its context and turning off swap interval, sets up its own viewport and projection with a gluPerspective call whose parameters are copied from the app window code. The scene test does the same copy, and even carries a comment saying it mirrors "the projection the window sets." The real definition is SetProjection, declared next to OpenGlWindow and CloseGlWindow. I can't simply include that header here, because it pulls in the Windows-side window state, and the bench and test run on SDL and Mesa.

So I move SetProjection into its own projection unit, which gl_window.h includes so existing callers keep working. I also drop the GL includes that gl_window no longer needs. GlWindow::Open then calls SetProjection(WIDTH, HEIGHT) so both contenders render through the shell's view. The zero-height note travels with the function.

The benchmark and test link lists need the new source file, which is still to check. The existing Mesa scene test will catch it if the projection's behaviour changes.